Playthrough checkpoints can already check the player, the game's options, the screen shown, and whether an item is held or lacking anywhere. They cannot say what one particular item slot holds, or how far a given quest has progressed, so a road that must confirm "slot 3 holds one short sword" or "quest 9 is still at 0" has no way to do it. I want `slot` and `quest` checkpoints that either hold or say plainly what stands instead, reject malformed arguments, and are covered by the checkpoint tests alongside the existing kinds.

The checkpoint test runs a table of kind, argument and expected failure text through Check. An empty string means the checkpoint holds; anything else is the message a road would report. Today the table covers player, option, screen, item and lacks. I am adding two kinds, quest and slot, so the test's name and header comment should say every kind is covered rather than listing three. For quest, the argument is a quest number and an expected value. Against a fresh state, "9 0" should hold, "9 1" should report "quest 9 is at 0", and an out-of-range number such as 101 should give "bad quest checkpoint".

Slot is the richer one. Its argument is a slot index, a quantity and the item's name, with the name taking the rest of the line. The name must be compared exactly, blanks included, because descriptions can carry leading or trailing spaces. The test gives the held item " Mandragore  " to pin that down: "0 2  Mandragore  " holds, while "0 2 Mandragore" fails with "holds 2  Mandragore  ". Slot 0 therefore reads Held_Item and the other indices read Inventory. I still need to check that mapping against how the game numbers its slots. A sword with Quantity 0 does not stack and must count as one. So "3 1 …" holds, and both "3 2 …" and "3 0 …" fail with "holds 1 …". An empty slot reports "empty". An index such as 93, or an argument with the quantity missing, gives "bad slot checkpoint".

The names are stored in the game's single-byte encoding, but failure messages go out as UTF-8. That is why the expected "holds 1 …" text spells É and é as two-byte sequences while the argument uses single bytes. The checker has to convert the description before quoting it, and probably keep the raw bytes for the comparison itself.

While writing these cases I noticed that the existing literal "\xC9p\xE9e courte" is wrong. A hex escape keeps consuming hex digits, so \xE9e reads as one escape with the value 0xE9E, not as é followed by e. That value does not fit in a char, and the string is not the one intended. Every use of it gets split into two adjacent literals so that the e starts a new literal. The item and lacks cases that already exist benefit from the same fix.

The held-item table runs after Inventory[3] and Held_Item are filled in. Both must be reset afterwards so the screen checks that follow see a clean state. The test resets Inventory[3] already, and Held_Item needs the same reset now that the test sets it.